Playlist entries that have not been probed yet, such as items just loaded from an .m3u file or URLs, can draw with a blank title in the grid and list views. The model's display role and type-ahead search also derive the name in their own ways. Every place should show the same name: the entry's title, else the URL, else the file name. No cell should ever be empty.

Right now DrawGridCell and DrawListRow pass item.title straight to the painter. A title is filled in only once ReadEntryMediaInfo probes the file, unless the playlist file supplied one. So any entry drawn before its probe, or whose probe fails, draws nothing. PlaylistModel::data has its own fallback: an empty title shows the full file path. TypeSearch and ModelPlaylist::Entry read the raw title. I don't want to add one more inline fallback here. Instead I'll put a single DisplayTitle(item) next to TitleFromPath and call it from every site. It returns the title when set, the whole address for a URL, otherwise the part after the last slash, and the whole file string when that part would be empty (as with "/").

Along with this, the probe should let a media title tag replace a title that came from the playlist. It should fall back to the file name only when the title is still empty. A test should cover this table of cases, each before and after the probe: tagged and untagged files, with and without a list title, a missing file, a URL, and "/".